A day cell holding "8," or ",5" is treated as a reason character, not as hours. That is how the editor stores a typed "8." or ".5", so those hours are missing from the totals and the export file. Such cells should count as numbers.

Today ValoreGiorno marks a cell blank when `cella.trimmed().isEmpty()` and otherwise calls `Vb::NumeroItaliano`. That accepts an optional sign and digits (with optional thousands points and surrounding blanks), optionally followed by a comma and at least one more digit. So "8," and ",5" fail the test, the cell becomes text, and the totaliser and the export treat it as the reason characters "8" and ",". I won't relax the default number test, because it probably also checks input elsewhere, where a bare trailing or leading comma should still be refused. Instead I'll give `NumeroItaliano` a lenient form that allows a comma with digits on only one side, and only the day-cell reading asks for it. A lone "," has no digits at all and must still be rejected. I'll also check the blank test with `std::all_of` over `isSpace`, which saves building a trimmed copy.

The header comment on ValoreGiorno needs to mention these forms. The tests should pin down three things. First, the totaliser table sums "8," and ",5" to 8.5. Second, the LU record for "8," carries hours 8, and the record for ",5" carries 50 hundredths. Third, the totals recalculation and the export agree on cells such as " 7, " that have surrounding blanks.